The worker's slot that writes a stranded unit back from its loader is called "recover", and the slot that uses the journal's noted family is called "recover noted". Everywhere else the product speaks of a "restore": the test row names, the signal comments and the user-facing wording. Anyone reading the logs or the worker's interface has to map one word onto the other. The operation should carry one name, "restore", throughout: in the slot names, the log label, and the unit tests that drive it and check its log lines. Behaviour must not change.

The worker already treats this operation as a restore in most places. Its header comments speak of "an installation or restore". The helper the slot calls is restoreWith, and the test rows say "a unit in its loader is restored" and "a restore that does not verify fails". Only the entry points and one log label still say "recover": doRecoverFirmware, doRecoverNotedFirmware and LABEL_RECOVER_FIRMWARE, whose text is "UpdateWorker::doRecoverFirmware". That label is printed both when openLoader finds a unit in its loader and when the journal notes no family. So the old word reaches the log even on paths that have nothing to do with the plain restore slot.

I could just add aliases, or leave the slots alone and fix only the comments. That would keep two names alive, and a label carrying the old name would still leak into the log. Since the slots are reached through QMetaObject::invokeMethod by string name, an alias would also have to be registered as a slot. The cleaner route is to rename the two slots, the label constant and its text, and the comment on notedFamily, all together.

The string-based invocation is the main hazard. A caller that still passes "doRecoverFirmware" compiles fine and only fails at runtime. invokeMethod then returns false and the queued call silently never happens. So every invokeMethod call and every connect that names these slots by string needs a project-wide search, including whatever UI or controller code drives restores. It probably lives outside the worker and still needs a look. I also need to check that no other code matches on the old log label text.

In this test file the rig helper becomes restore() and invokes "doRestoreFirmware" with the same arguments. These are the vendor and product identifiers, an empty port, the image path and its size. The data-driven test becomes restoreAndVerify, and its request column switches from "recover" to "restore". Every place that compares the request string has to move with it: the branch that picks restore over search-and-install, and the expected result count, which is one for a restore and two otherwise. If I missed either comparison, restore rows would fall into the install branch or wait for two results, and fail confusingly. The private slots declaration also has to follow the renamed test functions, or moc will not pick them up.

The test already pins the behaviour I care about. A stranded unit restores, and the log line there says the password was accepted at once. A flipped bit in block 2 fails verification at section 0x05c00. A unit running its application is refused. For that last row the expected log line now starts with "UpdateWorker::doRestoreFirmware No unit in its loader found!". That one line proves both that the renamed slot is really reached through invokeMethod and that the label text changed. The install-with-verify rows stay as they are and guard against collateral breakage. Apart from the names, the expected outcomes and messages are unchanged, which is what a pure rename should show.